Several catch blocks that deliberately swallow exceptions leave no trace at all. Examples are reading a picture's size, generator callbacks, loading compositions and the exception handler. When something fails there, nobody can tell why. Each swallowed exception should be reported as a warning under its layer's logging category, and the existing fallback behaviour should stay unchanged.

In the picture-size utility, `probe` catches `EReadError` and does nothing, so the size stays at whatever the reader left. `GetImageSize` catches everything and sets width and height to 0 with no word of why. The shared layer already logs through "marovane.shared", but two files each define their own private category under that same name. I want one shared `lcShared` declared in a shared header, with both files moved onto it. I also want a single `logSwallowed` that can be called from inside any catch block. It rethrows to recover the exception's message, or to note that it is no std::exception, and it is noexcept.

That beats writing ad-hoc qCWarning calls in every catch. A catch(...) can't name the exception without rethrowing, and the logging itself must never escape a swallow site. The fallbacks stay as they are: the 0 x 0 size, the return of -1 in `GetSelectedItemIndex`. Each call site gets a short description of where the swallow happens. A test should pin down that a truncated file still yields 0 x 0 and that exactly one warning appears under "marovane.shared".